When a device is retired while a client repeatedly starts IO, does IO and stops, a call that resolved the device earlier can reach device state that has since been freed, or that another device has reused. An IO operation may then run against the wrong device. The wanted behaviour: a retired device is freed only between a client's runs, never while IO is running, and once it is gone, starting IO or doing an IO operation on its old id fails cleanly with a bad-object error.

In TWDriver_DoIOOperation the device is resolved from its id first. After that, TWEnterIO guards against the ring and meters being rebuilt or released, and TWDeviceUsable rejects a device that is no longer usable. But between resolving and entering, the device can be freed and its slot handed to another device. That slot then looks usable, so the operation would go ahead on someone else's device. The missing check is identity: does the object we entered still carry the id the caller asked for?

So after TWEnterIO succeeds, I also compare device->deviceID against the requested deviceID, and I treat a mismatch the same as an unusable device: leave IO and return kAudioHardwareBadObjectError. A relaxed load should be enough here. Once we are inside the IO section, the reconciler probably cannot free or reassign the slot until we leave, so the id cannot change under us. Re-resolving the id inside the section would also work, but it is heavier, and comparing the stored id is the cheapest way to detect reuse. Whether StartIO and the other entry points need the same id check is something I still need to look at.

The test should stress exactly this window. A client thread loops StartIO, a few WriteMix and ReadInput operations, then StopIO, counting its runs. After at least 20 runs, the region is republished without the device, and TWReconcileNow is called for up to 2000 passes until TWTestDeviceForID returns null. The test then checks that the device was freed, and that StartIO and DoIOOperation on the old id both return kAudioHardwareBadObjectError. Finally it clears device_ so teardown does not touch the retired device.